Copying to the clipboard can hang the app for good. If a clipboard tool such as wl-copy never exits, for example because its display server does not answer, Copy waits on it forever, and the remaining tools never get their turn. A tool that runs too long should count as failed. It should be ended together with any child it started, and the next tool should get the text. The process a working tool leaves behind to keep serving the clipboard must keep running, or the copied text is lost. This needs a test that would catch the hang.

Copy tries the clipboard tools in order: wl-copy, xclip, xsel, pbcopy, clip. When every tool fails, the escape sequence is the fallback, as the existing test EveryToolFailingRunsAllFiveThenTheEscape pins. That order is fine. The problem is a tool that never returns. Probably the wait on each child has no bound, so one hung wl-copy blocks Copy and everything after it. The fix is to give each tool a time bound. When it runs out, the tool's whole process group is killed, not just its pid, because wl-copy may have forked a child. Then Copy moves on. Killing only after the tool's own exit would not work either. xclip forks a process that stays alive to own the selection, and the bound must never reach that survivor once the tool has exited successfully.

The test needs the fakes to cooperate. The wl-copy fake should hang when VARNO_FAKE_WL_COPY_HANG names a file, writing its own pid and its child's pid there. The xclip fake should leave a serving process when VARNO_FAKE_XCLIP_SERVE is set, recording its pid too. Those fake scripts still need the change. The new helper pidsIn reads those files, and hasEnded (gone or zombie) and allEnd (a bounded wait) check the pids it returns.

Copy runs under std::async with a 30-second wait, so a regression fails the test instead of hanging the suite. If it has not returned, the test kills the hung pids so the future can finish. It asserts that Copy returns "xclip", that the log shows exactly wl-copy then xclip with the text, and that no escape was sent. Two hung pids must be recorded and both must end. Exactly one server pid must exist and still be running. A scoped guard SIGKILLs the server afterwards so no process outlives the test.